The game's error header, under namespace game, holds more than the rules need. It has the front end's handler guard, the "object required" and "property not supported" helpers, and error number 438. All of these belong to the UI side, where windows, controls and pictures are looked up and where toolkit event loops run. The game layer should keep only its own failure, the numbered runtime error with its French text, including overflow. UI failures and the handler guard should live with the UI.

At present the header gives RuntimeError the factories objectRequired(name) and propertyNotSupported(). It also defines ErrorNumber::PropertyNotSupported = 438 and an inline runHandler that wraps a std::function. runHandler catches RuntimeError and std::exception and turns them into a report string, so it needs <functional> and <optional>. Every one of these serves front-end code. Looking up a control or menu item by name, the timer check in StoredControl, and the event-loop guard are all UI concerns. The app and Qt window code are moving to their own ui/app/errors.h, which provides objectRequired, internalError and missingPicture. StoredControl is losing its timer case and its requirePlaced check, so propertyNotSupported has no caller left.

I'll delete those members and the runHandler function, and drop the two includes that only runHandler used. I'll keep overflow, report() and the enum values the rules may still raise, including ObjectRequired and Internal, because the UI errors probably reuse those numbers. Any remaining includes of game/runtime_error.h that relied on these helpers need checking. Tests should confirm that the rules still report overflow as before, and that the UI-side guard still yields the same number-and-text report for object-required and internal failures.